The memory editor already saves a backup of the receiver's slots before every write, but from the editor there is no way to see those backups or bring one back. A user who notices after a write that the wrong data went out has to leave the editor to dig through old files. The File menu should list the stored backups, newest first, with their times and how many slots differ from what is shown. Opening one should load it into the editor as an ordinary unsaved edit that a single Undo reverses.

The editor actions already hand the page a hook that reads the receiver's slots into a SlotBackupStore before sending. Nothing in the editor reads that store back. The File menu only has Export CSV and Import CSV ahead of Close. I mean to add a "&Backups…" entry, named actionBackups, in the same group. It goes into m_changing next to the open and CSV-import actions, so it is disabled whenever those are, for example while a transfer holds the editor. Its handler commits any pending cell edit first, because the "slots differ" count has to be measured against what the user actually sees. Then it opens a dialog that works on the shared m_model and the store's default directory.

The dialog is window-modal through open(), so the editor stays alive behind it. It deletes itself when closed. I want choosing a backup to go through the model as one undoable step and not as a file load. That way Undo returns to the previous image and clears the modified flag. A file open would probably reset history and lose that.

The test should pin down three things. First, write the start image, then save two backups a minute apart. The older one has a bit flipped in slot 1 and in slot 41, at offset 40 × kSlotSize + 7. The newer one matches what is shown. Second, the dialog's lines() must list the newer backup as "same as the slots shown" above the older one marked "2 slot(s) differ". Third, openBackup(1) must return an empty error, the image must become the older bytes, and the window must be modified. One Undo must then restore the start image and clear the modified flag. The Bytes label and the menu-mnemonics test still need a look, since the new item's B must not clash with another mnemonic in the File menu.